The chart screenshot tests build their artifact and fixture paths straight from compile-time macros such as CONTENT_ARTIFACTS and CONTENT_TIME_FOLDER, each wrapped in QStringLiteral. These paths should go through the same shared path handling the other test suites use, so that every test finds and writes its files the same way, whatever the build or run setup.

Today Artifact() in this file makes the directory from QStringLiteral(CONTENT_ARTIFACTS) and then appends the file name. The time-profile test opens its QDir on QStringLiteral(CONTENT_TIME_FOLDER). Both take the macro text as it is. The other content, irimage and templates tests are moving to suite::test::qTestPath, which lives in test_path.h. If this file keeps the raw literal, it may point somewhere other than its neighbours whenever qTestPath changes a path. What qTestPath actually does still needs a look in test_path.h.

So I include test_path.h and route both the mkpath call and the joined "/"-suffixed prefix through qTestPath. The name is then appended to the result, as it is now. The folder gets the same treatment. I keep the concatenation on the macro side ("/" inside the literal) so that each call matches the pattern used in the sibling files. Artifact() has to make and return the same base directory, or the saved PNGs and the existence checks would drift apart. A test should confirm that the folder's .vni files are still listed and that the artifacts land where mkpath created them.